Printing an analysis grid builds the whole listing in memory before the first page goes to the printer. For a grid with millions of rows, that means one text block for every row, all held together just to be sent one page at a time. I want the grid printed while holding roughly one page's worth of text at a time. The printed pages must stay exactly as they are today, including for an empty grid.

Today Workspace::printGrid calls analysisListing(gridRows()). That copies every row's texts into a vector and then into a full list of pages, and only afterwards hands the result to ui::printListing, which walks the pages one by one. The printer never needs more than the current page. The obvious fix is to feed the print loop from something that produces each page when asked. Paging the existing QList of pages would not help, because the full list would still be built first.

I'll describe a listing as a page count plus a function that returns page p. analysisPages computes the count as rowCount divided by kBlocksPerPage, rounded up, and builds each page from the row texts using the same block and kAnalysisLabels that the full listing uses. printPages and printListing each get an overload that takes this source. The existing QList overloads wrap their list through pageSourceOf, so other windows keep working unchanged. sayWhenEmpty now takes just a count. Preview keeps the whole list for now. printGrid reads rows() by reference, so the grid must not change while printing; it probably doesn't. The test should check that page by page the result equals analysisListing for these row counts: 0, 1, exactly one page, one page plus one row, and one short of three pages. It should also check that a wrapped list gives back the same count and the same last page.